Stage 1 reads each GUPPI block and decodes it on the stage's own thread, then makes its spectra. The stage's thread waits on disk and decoding time that could overlap with spectrum work. The reader should fetch and decode the next block in the background while the current block is processed, and give exactly the same blocks and reports as before. The planner's memory estimate must still hold when this overlap is in use.

The memory planner in window_memory sizes each channel as the block's samples plus the batch buffers for power, IQ and DFT rows. It adds fixed costs for the encoding slots. Once the reader decodes the next block while spectra are being made from the current one, a second decoded block is alive per channel. That costs block_samples_per_channel times two polarisations times 8 bytes of complex float. There is also a raw buffer that the background read fills piece by piece, and its size does not depend on channel count. If the planner ignores these, the window can be sized so that peak resident memory goes over the budget.

I will add the decoded read-ahead to per_channel_bytes next to block, and GuppiReadAhead::PIECE_BYTES once to fixed_bytes, so the charge follows the real buffer constant. This needs the new header included. I count the read-ahead cost whether or not the reader has it switched on. That keeps the plan simple and errs toward a smaller window. The IQ flag does not matter here, because the decoded samples are the same either way. A test should check that per_channel_bytes goes up by exactly the read-ahead amount and fixed_bytes by the piece size. The benchmark's peak-against-budget figure is the practical check.